Several end-to-end test files each keep private copies of the same facts: the simulated adapter path, the command number for reading the controller's settings, the count of settings reads sent, and the web path where the program asks which versions are on offer. If one of these changes, every copy has to be found and edited. These files also use the same short local names for different helpers, so they cannot be built together in one unit without clashing. I want one shared definition of each common fact, and no clashing local names across the tests.

The database update tests keep their own kVersionFilePath, kAdapter and kReadSettingsCommand, plus a small SettingsReadsSent that counts classic frames carrying command 9 sent to "/sim/hidraw0". The unwritten-edits test repeats the adapter, the command and the counter word for word. The shell/update test has its own copy of the version file path. These are facts about the simulated world, not about any one test, and they belong in the shared e2e helper header next to ClassicFramesSent and LampOn, which the tests already use.

Sharing alone does not fix the other problem. Each file's anonymous namespace reuses generic names: a local Settled that wraps e2e::LampOn and e2e::Settled, two structs called Seen with different fields, two helpers called UpdateBox, and ReadText, Identified, kList and kChosenEntry. Inside separate translation units that is harmless. Once the test sources are compiled together, probably as a unity-style build, anonymous namespaces merge within that unit and these definitions clash. The local Settled is also easy to confuse with e2e::Settled, even though the calls are qualified. So I am giving each file's local names a short prefix for its own subject: UpdateSettled in the database update file; EditsIdentified, EditsSeen, kEditsList and kEditsChosenEntry in the edits test; ShellReadText, ShellUpdateBox and ShellSeen in the shell test. This is more reliable than trusting that no two files will ever pick the same word.

I could have moved the local Settled into the shared header too. In fact, a ConnectedAndSettled helper is going into the header for later use, and it combines the same two checks in the other order. Swapping every caller now would make this change bigger, though, and the two are not written the same way. So in the database update file I keep the local helper under its new name. The shared constants go in as inline constexpr in the header, so including it from many files makes no duplicate symbols. SettingsReadsSent goes in as a declared function with its body in the helper's source file, with the command number kept local to that body, since nothing else needs it.

Some things have to stay the same. The adapter string, command 9 and the version file path must keep their exact values, or the counts and served offers will stop matching what the program does. Every call site in the database update file moves to the e2e:: names: the readsBefore and readsAfter snapshots, Serve and Drip of the offer, and the Gets counts before and after Update1 is chosen. The helper source file also gains RaceSheet, which casts to TfrmInput, so the header needs a forward declaration of app::TfrmInput and the source file needs the race sheet header. The FirstLine and RaceSheet helpers added alongside are probably there for other tests still to be checked.

Other e2e files that are not part of this work may still hold copies of the adapter path or short local names that clash. They still need a look before any combined build is turned on.

No behaviour is meant to change, so the proof is that every affected test still passes unchanged. In FailAnUpdate, the settings-read counts around an answered failure box must match as before. The refused-package test must still see the version request counted through the shared path. The unwritten-edits test must keep its chosen entry across both language switches. A build that compiles these files together should also have no name clashes.